The area tool keeps its own copy of the shape-preview points (the touch-down point and the current point) for shapes of types 9 to 14. That duplicates state the pen-canvas overlay should own, so the preview can drift from what is actually drawn. The preview should live with the overlay. Tests should check the preview where it is actually rendered.

Today WDAreaTool stores previewPoints_ and exposes it through previewPoints(). touchBegan and touchEnd clear it, and touchMoved fills it with the touch-down and current locations after applying convertFromDocumentTransform. The overlay then has to read it back from the tool. I want the tool to push those two points into the canvas's pen canvas through setPenPoints instead. To do that I'll add a small helper that does nothing when penCanvas() is null. Once the helper exists, the member and the accessor go away. While I'm in here, commitShape can stop taking a type argument and call painting->strokeAreaWithQuad with a four-point array. That lets the AreaShapeFill include go.

The tool's own test file still asserts on tool->previewPoints(). It needs to read canvas->penCanvas()->penPoints() instead and include WDPenCanvas.h. The existing test should keep pinning down the same behaviour: after one move outside the circle there are exactly 2 points, a move back inside leaves the second point unchanged, the touch still counts as not a click, and ending there makes no changes.